Playback has to survive a stream header whose start time and PTS origin sit at the far ends of the 64-bit range. Today such a header can overflow signed arithmetic when a start time is set and each time a frame is shown. The sanitizer build traps on that, and a normal build gets undefined behaviour. The header is untrusted, so its values should be taken as given. Frames should still show, the port's frame statistics should stay consistent, and nothing should overflow.

Port::SetStartTime already clamps the seconds offset to ±2^40, and its comment says far-off times are clamped rather than overflowing. That is not fully true. The subtraction time - header_.start_time runs before the clamp, so it can overflow first. After the clamp, header_.pts_origin + seconds * kPtsHz can still overflow when pts_origin is near either end. The multiply itself is bounded by the clamp, so it can stay a plain multiply. ShowLocked has the same exposure in four places: the shown-time stat computes start_time * 1000, then pts - pts_origin, then adds the two, and stamp_ms computes pts minus either pts_origin or first_pts_. Any of these can wrap when the header holds extreme values.

I could reject headers with out-of-range times, but the intent is to take them as they stand and keep playing. I could also widen to 128-bit, but the results have to land back in int64 fields anyway. So I'll add small saturating add, sub and mul helpers built on the __builtin_*_overflow intrinsics and route every header-derived operation through them. Clamping to the int64 limits gives a meaningless but well-defined time, which is fine for hostile input. Dividing a saturated difference by 90 or by kPtsHz/1000 cannot overflow, so the divisions can stay as they are. The stats and timestamps will read as pinned extremes, and that is acceptable. The source file also needs <limits>.

The test should be data-driven over header start_time and pts_origin pairs at the int64 extremes. One row has latest start with earliest origin, one has the reverse, and one has a start of max-1 with a wanted time of max. A negative wanted value means the test skips VRend_SetStartTime, so the show path is exercised on its own. For each row, the test serialises the patched header, feeds the stream, plays and settles. It then checks that at least one frame was shown and that the port's frames_shown stat matches the count seen by the display callback. Under the sanitizer build, any remaining overflow will trap.